When memory runs out, Undo and Redo can leave an image half-restored. The copy fails after the current planes have already been swapped away, so the picture on screen is lost. Undo and Redo should either finish or fail with the image and its undo state untouched, and the app should report the failure. A failed SaveUndo should not leave a stale Undo offered. Callers also need a way to tell when a header keyword's value was clamped or is not a number.

At the moment, Undo swaps m_redoRed with m_red and then copies m_undoRed into m_red. If that CLargeBuffer::Copy throws bad_alloc, the current planes are already sitting in the redo slot and m_red holds whatever it was left with. I want to copy first into the spare planes, which are stale and get replaced anyway, and swap only after the copies succeed, because a swap cannot throw. Redo mirrors this using the undo planes. SaveUndo copies into the undo planes themselves, so a partial failure spoils them. In that case it drops CanUndo to Empty and rethrows. A pending CanRedo can stay, because Redo overwrites the undo planes before it reads them. The header comment has to spell out this contract.

The view catches bad_alloc around Undo and Redo, shows an error, and keeps its undo state. The filter commands do the same for SaveUndo and skip the filter when it fails. A test should cap allocation during a 64×64 Undo, expect a throw with the planes unchanged, and then check that Undo and Redo still work. Separately, I'm declaring KeywordValueInRange. The fuzzer checks that whenever it returns false, KeywordValue returned a clamped value or zero.